The file that computes a sketch's HyperLogLog++ estimate keeps the method description to itself instead of in the header callers read. It does not include that header first, so the header's self-containment goes unchecked. The exactness of its power-of-two helper is only claimed, never verified. Fix all three.

Right now count()'s file opens with a long comment on the sparse and dense estimation paths and the bias-table cutoff. That belongs with the declaration, so I'm moving it to estimate.h and leaving a pointer to it. The file will include that header before any standard header, so a header that leans on something included earlier fails to compile there. I'm doing the same in the DifIntVec source, which will include its own header first and drop its include of cardinality_sketch.h. RegistersPlus::with_count leaves that file, and I still need to check that it is defined somewhere else.

inverse_power_of_two builds 2^-r from the exponent bits, and r never exceeds 51. std::bit_cast is constexpr, so I'm making the helper constexpr and adding a static_assert that checks r = 0 gives 1.0 and that the r = 51 value times 2^51 gives 1.0, so the build itself proves the claim. The sparse test should now reach the merge through count() and still find both sketches identical.